There is currently only one way to break off TCP traffic from another thread: close every TCP channel. That also frees each channel's slot, so the owner's handle turns into "no channel". A later open can then receive the same handle, and the owner ends up talking to the wrong connection. We need two things. First, a way to end one connection, or all of them, while the owner's handle stays reserved and reports "not open" until the owner closes it. Second, a shutdown mode in which waiting transfers end and every later open or transfer fails at once, with no network I/O, no error messages and no retry pauses.

Today a transfer blocked on a silent device can be ended from outside with CloseAllTcp. The existing test shows the read comes back as TransferFailed and the same handle then answers NoChannel. That is the problem. The slot is gone, and the TwoOpensToOneHost test shows handles are handed out starting from kFirstTcpHandle, so a fresh open can probably land on the freed slot. An owner thread that still holds the old handle has no way to tell its channel from someone else's new one.

I want a disconnect that ends the link but leaves the channel in its slot. It should come as a per-handle Disconnect and as DisconnectAllTcp. Afterwards IsChannelOpen is false and transfers on that handle return ChannelNotOpen instead of NoChannel, so the owner sees its own channel is dead. The slot is released only when the owner calls CloseTcp. I could build this on top of CloseAllTcp, with a remembered set of "tombstoned" handles, but that spreads slot ownership across two places. Giving the channel a disconnected state inside its slot keeps the invariant simple: only the owner frees a slot.

Shutdown needs its own flag, Stop, plus Stopping to query it. Disconnecting everything is not enough, because an opener could race in right after. Once stopping, OpenTcp must return -1 without trying to connect. That holds even for a free port, where a normal open would probably print a failure message. Transfers must return ChannelNotOpen before any send, retry or pause. A read already waiting for its reply has to be woken, probably by shutting down its socket the same way DisconnectAllTcp does, and end as TransferFailed.

For edge cases: Disconnect must ignore out-of-range handles such as -1 and kLastTcpHandle + 1, and it must be harmless on a channel that is already disconnected. A disconnected slot must not count as free, so the next open skips it and gets kFirstTcpHandle + 1. After CloseTcp, the original handle becomes available again. The open paths, the transfer entry points and the slot-search code all need a look to add these checks. So does whatever code prints connection errors, so that it stays quiet while stopping.

The tests should pin all of this down. For disconnect: a read blocked on the silent peer ends as TransferFailed, well under a generous bound of 500 ms. The handle then reports not open and answers ChannelNotOpen. A second open gets the next handle, and Disconnect on it and on invalid handles behaves as described. Closing the first handle lets it be reopened. For Stop: Stopping flips from false to true and the blocked read fails. Both kinds of open return -1, and a write returns ChannelNotOpen. Captured stderr is empty, the whole sequence stays under 200 ms, the peer receives no further bytes, and its connection count stays at one.